Every tool's option parser repeats the same steps for each file option: open the file named after the option, then overwrite the target stream only if the open succeeded. These copies are spread over several option classes and drift apart. The goal is one consistent behaviour in every parser, with far less duplicated boilerplate.

Today each parseArgument in the pinpoint encoder, the classifier and the incremental classifier calls openInput or openOutput, checks for null and assigns the result. It does this directly, through a nested switch on the letter or through a conditional expression used as the assignment target. The nested switches are easy to get wrong. In the classifier, 'z' shares that block and reaches its own assignment only through a default branch. So I am adding two helpers to CommandLineOptions. inputInto forwards bareIsStandardInput and letters to openInput, with defaults of true and 2. outputInto discards the name. Both leave the stream unchanged when the open fails, which matches the existing null checks.

I keep 'z' on openOutput directly, because it also needs the name for deductionsTableName. The classifier's hand-rolled 'd' branch becomes debugOption. I still need to confirm that debugOption behaves the same as the inline code it replaces. The incremental 'i' option passes the three-letter form with 3. Tests should cover three things: a failed open keeps the previous stream, 'v' and 'j' still reject the bare form, and 'z' still records the name.